When a project imports many units that share a name, each clash is renamed by trying "<name> (2)", "<name> (3)" and so on from the beginning every time. With thousands of clashes this takes quadratic time. Callers must also pass in a full set of taken names, cannot say that a name has been freed, and cannot ask whether a name is taken by anyone other than the asker. Free names should be handed out in time linear in the names held, reuse numbers that are given up, and follow ASCII-case-insensitive comparison as before.

Today FreeName takes a name and a std::set of folded taken names. It returns the name unchanged if the set lacks it, or else walks numbers from 2 until the folded candidate is missing. Nothing is remembered between calls, so asking for a free "Table" n times, taking each result in turn, costs about n²/2 lookups. The caller also rebuilds or grows a set, and that set has no way to count holders or release a name.

I'm replacing the function with a small class. It keeps a count of holders per folded name, plus a per-base "next number" marking the point below which every numbered variant was held when last checked. Counting holders lets Release drop a name only when its last holder goes, and lets Free accept a heldByCaller flag: a name held once, by the asker alone, is still free. On Release of a name of the form "base (k)", I parse k, accepting only 1 to 9 digits so stoul cannot overflow, and lower that base's next number to k. This way a freed number is handed out again. Free itself takes nothing, so the cached number stays on the candidate until someone takes it. The cache is keyed by the folded base, so "t" and "T" share a counter. A name that already ends in a number, such as "T (2)", simply gets another suffix.

The header loses <set>, and the import code probably needs to switch to Take, Free and Release. Tests should cover these cases: numbers skipped when they are already held; mixed letter case; a held "Unit (2)" that does not disturb a plain "Unit"; 5000 sequential names; reuse after a release; and the caller-held flag.